Code that reports on the eight values read from dados.txt finds them by bare array position. Two separate places have to be kept in step with that order: an index enum in the checks, and a switch in the value printer. Reordering or adding a value could silently mislabel errors. Each value should be linked directly to the state field it fills, and the file name should be stated once.

Today `ValorLido` holds only name, unit, description, line and text. The checks reach a value with `nome_e_linha(int indice)`, using a local enum `iN, int_, itf…` that mirrors the table order. The command-line printer `valor_como_lido` switches on an index and builds a local array of the six reals. Both copy the file's order, so a mismatch would silently attach the wrong line or name to a message. The literal "dados.txt" is also repeated in the reading code.

I'll give `ValorLido` two member pointers into `SimulationState`: `inteiro` for N and nt, and `real` for the doubles. Exactly one is set. I'll add `valor_lido` overloads that look up the entry by member pointer, so callers write `&SimulationState::N` and never an index. The printer then simply dereferences whichever pointer is set. I'll also replace `sizeof(Valor) == 4` in `ler` with an exact `std::int32_t` check.

The file name becomes `arquivo_de_dados`. The lookup falls back to the first entry if nothing matches. A test should confirm that every table entry has exactly one pointer set, and that `valor_lido` returns the entry with the right name for each field.